The seal tool can still overwrite files in its output mirror. A job may write into an output/<source name> folder that already holds an earlier job's results or the user's own files. Even when a file is absent at the moment it is checked, one that appears just before the stamped page is moved into place gets replaced.

The tool should never replace anything there. A job whose mirror folder, or a file of that name, already exists should be refused, and the message should name the path. A page that meets a file at the moment it is put in place should fail with the reason "已有同名文件". It should leave that file as it was and leave no temporary file or page folder behind. Where nothing stands, pages are written as before.

Today `StampArchiveSeal` asks the processor's `outputGuard` whether it may replace the target, then writes a temporary file and moves it into place. Single pages such as a PNG are handled this way, and so are multi-page TIFFs, which go through something like `m_tmpformultiframe` beside the target. The check and the final move are separate steps. `MayReplace` can therefore answer "nothing there" and a file can still appear before the rename, and the rename then replaces it. For the seal job that is wrong: its mirror is meant to be fresh, and nothing in it should be lost.

I see two layers to fix. The first is up front. `CheckSealJob` should refuse a job whose mirror already exists, whether as a folder or as a plain file of that name. I'll return a new check value for that case and give it a message that includes the mirror path. Computing the mirror path in one helper lets the check and the message share it. The message wording is pinned as "保存到的目录下面已存在同名的文件夹 <path>.".

The second layer is the guard, which should tell the save path that this caller keeps every file. The job's guard then says "may replace only if absent" for the early check. It also sets a flag, `KeepsEveryFile`, that makes the final move refuse to land on an existing file. Doing this at the moment of the move, probably with a rename that fails when the target exists, is the only place that closes the gap. Tightening `MayReplace` alone cannot, because it is still only a check made beforehand. A fresh mirror check at job start cannot either, for the same reason.

The edge cases are the failure paths. When the final move is refused, the temporary file has to be removed. For a multi-page TIFF, the intermediate page folder or temporary file must go too, so the output holds only what was there before. The stamp has to return false, and `SaveFailReason` must carry "已有同名文件" rather than a generic write error. The existing bytes must stay untouched.

In this test file I want a guard that deliberately lets every save past `MayReplace` (it returns true) while setting `KeepsEveryFile`. That simulates a file appearing after the check. For both p.png and m.tif, I pre-write "mine" at the target, stamp, and expect false and the reason. I also read the file back to confirm it is still "mine". A directory listing of out should then contain only m.tif and p.png. After removing those files, stamping again must succeed, and the outputs must read back as a valid PNG and a two-page TIFF. The test needs `CreateFolderPath` for the guard's folder creation, plus the file and path helpers for writing, reading and joining. It also needs `<algorithm>` to sort the directory listing.

Elsewhere, the job tests should cover the refused-mirror cases: an existing done/box1 folder, and a file notes/box1. The job's run helper should also be able to collect failed files instead of insisting there are none. The job itself has to hand its guard to every processor it creates.